Computing each kept probe's longest contiguous match with other genes is slow. Today every call starts from scratch: for every ten-base word in the probe it walks all hits of that word in other genes. The probes of one gene overlap heavily, so the same positions are looked up again and again. This cost shows up in both the exhaustive and the screened design paths. I want the longest contiguous match per probe computed much faster when many probes of a gene are designed in turn. The values must stay exactly what the plain per-probe computation gives, whatever order the probes come in.

Right now MakeProbeRecord fills iMaxContMatch by calling MaxContMatch(ctx, iGene, s, iProbeLength) on its own. That function walks every ten-base word from s to the probe's end. For each word it scans the hits in other genes, and it finds the longest length up to iContMatchLimit - 1 whose last ten-base word matches too. Neighbouring starts share almost all of those positions, so the bucket walks are repeated about as many times as the probe is long. Both callers repeat this work: the exhaustive loop in DesignExhaustive and the screened branch in DesignGene.

My plan is to keep, per position of the gene, the set of stretch lengths found there, as bits in a 64-bit word with a "looked up" bit, and to fill positions in runs. A probe's answer is then the longest kept length that still fits within the probe's end. The object doing this, CContMatchMemo, holds the gene, the context pointer and the per-position data. That means it has to live somewhere that persists across the probes of one gene. The per-gene work struct that already carries work.specificity is the natural home, and both call sites reach it. MakeProbeRecord takes the memo as an extra argument instead of calling MaxContMatch.

The memo must never serve stale data. DesignGene starts each gene by clearing result fields, so I clear work.contMatch there as well. A new gene, or a context whose genes or parameters changed, must start afresh even if the memo checks gene and context itself. The header notes that limits needing more lengths than the bit word holds fall back to MaxContMatch, so large iContMatchLimit values are still correct. Positions past the last whole ten-base word, and words containing N, give no code and add nothing.

The test should compare the memo, and also the reworked MaxContMatch with its early stops, against a plain reference loop. It should use random genes over small alphabets so many words are shared, plant a long shared stretch and add an N. It should sweep limits below ten, around ten and large, with probe lengths of 30 and 50 and starts in shuffled order, so that results must not depend on fill order.